The Study menu's commands are tied to the whole main window. They reach into its drill session for the open file and read the 出題 combo box for the drill size. This makes them hard to test alone and couples them to the window's internals. They should depend only on the few things they actually need.

Today StudyCommands holds a TForm1 reference and uses it for everything. It calls m_window.drill()->fileName() to load lines and to find last drill's wrong answers, and m_window.openDrillList to start a review. reviewDue parses m_window.ComboBox1.text() with readTypedNumber. showProgress checks whether a drill exists before reading its file name. The window is also the owner of ExportDialog. I'll split those roles. A plain TForm becomes the dialog owner, and a narrow StudyHost interface supplies openFileName(), drillSize() and openDrillList(). TForm1 implements StudyHost privately and passes itself twice. This mirrors what I'm doing for TeacherCommands with TeacherHost.

showProgress now only tests whether openFileName() is empty. So the host must return an empty name when no drill is open, where the code used to check for a null drill. The header drops the forward declaration of TForm1 and includes studyhost.h instead. The source can drop its typednumber and kumiro22 includes. A test with a fake host should pin down the no-file progress case and confirm that the limit passed to dueRecords comes from drillSize().